A level whose game camera sits on two entities is refused by the level select, which says it "holds 2 CameraController". Loaded in the editor and tried, though, it is let through, because the check on the loaded scene only asks whether some camera exists. The check on a parsed file and the check on what the loader actually built should report the same thing, in the same words, for a level's parts (player spawners per slot, exactly one camera) and a screen's parts. A level with a doubled camera should keep the editor with that reason.

Two checks ask whether a scene has what it needs. One reads the parsed JSON, through sceneRunners and sceneLacks. The other, loadedSceneLacks, reads the store after loading. The store side is hand-written. If storeSpawnerSlots is empty it passes. Otherwise it reports spawnerSlotsLack, and then it only asks firstScriptOf<CameraController> whether any camera exists at all. The file side goes through kLevelParts, where the camera is a plain part, so the count of runners matters there. One file can therefore get "holds 2 CameraController" from the level select and nothing from the editor. Screens probably get no store check at all, since loadedSceneLacks returns "" when there are no spawners.

The test file already counts store runners in its own storeRunners helper. That helper is the only store-side count in existence, and it lives in a test. It also carries spawner-specific logic: a dynamic_cast to SpawnerScript to honour part.accepts. That accepts hook exists so a per-entity predicate (spawnsPlayers) can say which SpawnerScripts count. But the real verdict for spawners comes from the whole-scene lacks function anyway, which reports per slot.

I'll move storeRunners into scene_parts next to sceneRunners and have both share one runsOn that takes a BaseInfo. That way "active, or persistent for a persistent part" is decided in one place for file and store. I'll drop accepts and replace the bare lacks function with a look that has a file side and a store side. For the player spawner those are levelFileLacks and a store counterpart built on storeSpawnerSlots. sceneLacks and a new storeLacks then share the runner-count wording ("holds no X", "holds N X") and the named-entity walk. loadedSceneLacks becomes storeLacks over kLevelParts when there are player spawners, and over the file's screen parts otherwise. That gives the camera the same "exactly one" rule in both places. I prefer this to patching a count into loadedSceneLacks, because a second copy of the rule is exactly how the two sides drifted apart.

The edge cases I care about: spawnPlayer written as 1 still counts, while a quoted "true" or a non-object values field does not. Spawners that are switched off don't count. A single slot reports the other players by number. A camera written twice, whether under the same key or two keys, is doubled. A camera doubled with the double switched off is fine. A camera switched off, or absent, is "holds no". Named entities need one more guarantee for the store side: among several namesakes, the last one in store order that is active and has every component is found. A namesake that doesn't serve is skipped wherever it sits.

In the tests, the spawner rows leave the per-part held table, since spawners no longer have a per-entity verdict. They move into a level test that compares sceneLacks and storeLacks over kLevelParts against one expected string. The parse-then-load boilerplate repeated in each test becomes a fixture load() that clears the store, parses, asserts no parse error and runs addSceneEntities. Callers wrap it in ASSERT_NO_FATAL_FAILURE. sceneHolds goes away, so callers compare sceneRunners against zero. The screen and named-entity tests also assert that storeLacks gives the same text as sceneLacks.

On the editor side, the camera test is renamed. It adds a damage that doubles the camera's entity, found by scanning entity names for CameraController in their scripts, and expects the status line to end with "holds 2 CameraController".